The headless host's Maya headers differ from Maya's own. Today the API classes live at global scope, and the plug-in hooks are exported with C linkage. Real plug-in source written against Maya can therefore fail to build, or build but behave differently, when run on the host. The headers should match Maya's namespacing, global typedefs and C++-named hooks. Then plug-ins compile and load the same way they do under Maya.

This header defines PLUGIN_EXPORT as extern "C" plus the visibility or dllexport attribute. It forward-declares MStatus, MString, MObject and the other API classes at global scope, and it declares MCreatorFunction and MInitializeFunction with using-aliases. MSpace also sits at global scope. Maya puts these classes inside its versioned namespace. It exports initializePlugin(MObject) and uninitializePlugin(MObject) with C++ linkage, so the mangled name carries the signature. A hook written with the wrong parameters would load on our host but not on Maya.

My plan is to drop extern "C" from PLUGIN_EXPORT and include MApiNamespace.h. The forward declarations go away, MSpace is wrapped in OPENMAYA_MAJOR_NAMESPACE_OPEN/CLOSE, and the two function-pointer typedefs stay global, as in Maya. I could instead keep extern "C" and simply add the namespace, but that would hide signature mismatches. Other code has to change as well. The loader's dlsym must look up the Itanium-mangled symbol built from OPENMAYA_MAJOR_NAMESPACE. MFnPlugin needs to declare the hooks. Every other header needs the namespace wrapping. The free MString operator+ overloads should probably move to members and friends. A test should load a plug-in that uses the correct signature, and it should reject one whose hook takes different parameters.